The B-tree storage test fixture and the table-data test fixture each declare the same per-table state by hand: a database, two sessions, the field, index and constraint definitions, the table and its cursors. Each also has its own teardown. The copies have already drifted, because only one resets the index factory. I want a single shared fixture that both use, so cleanup stays correct and identical everywhere.

MdbBTreeTest derives from MdbStorageTest and declares Db, Session and Other, Fields, Indexes, Constraints, a unique_ptr to TBTreeTable and a vector of TTestCursor itself. Its TearDown clears the cursors, resets the table, clears the definitions and then calls the base TearDown. MdbTableDataTest holds the same members, only with TTestTableData as its table type. Its teardown does the same work and also calls SetMdbIndexFactory(nullptr). The B-tree copy never resets the factory, so a factory a test installs could probably leak into later tests.

The only real difference between the two is the table's type. That makes a class template over the table type the natural fit, rather than a base that stores a TTestTableData pointer and needs casts. I will put it next to TTestSession and TTestCursor in the shared test header, which then has to include the storage test support header for MdbStorageTest. Teardown order matters: cursors go before the table, and the definitions are cleared before the runtime stops because they hold runtime values.

SetUp stays in each fixture, since each adds its own fields. The B-tree fixture keeps only its own state, LongKeys. I do not plan new tests. The existing B-tree and table-data suites should pass unchanged, and with the factory reset added they should also pass in any order.